The converter assumes everything lives in the folder that holds the program. It looks for its languages, images and help there, and it writes setting.ini and the preview snapshot, image.bmp, into that same folder. A portable copy handles this fine. An installed copy does not: the binary sits in a system bin folder, its resources sit in the matching share folder, and the user cannot write to either. Such a copy should read its resources from the shared data folder and keep the user's choices and snapshot in the user's own folders. A portable copy should keep working exactly as it does now.

Today `WindowServices::Default()` fills a single `programDir` from `GetProgramDir()`, and the window derives every location from it. The settings store is built on `programDir + "/setting.ini"`. The window icon, the bitmaps returned by `Image()`, both `table_.Load` calls (at start-up and in `SelectLanguage`), the help link's base folder and the relative targets in `Resolve` all hang off the same folder. The preview's `snapshotPath()` does too, returning `programDir + "/image.bmp"`.

That one folder does three different jobs. It holds read-only data: languages, images and help. It holds a settings file the window writes, since `SelectLanguage` calls `store_.WriteLanguageFile`. It also holds a snapshot the preview writes. In an installed layout, where the program sits in `bin` and the data in `../share/ulvane`, none of these is in the right place. The resources are not beside the binary, and the writes land in a folder the user cannot write to.

I'll replace `programDir` with three fields: `dataDir`, `settingsFile` and `snapshotFile`. Each use site then says what it actually needs. Deciding between the portable and the installed layout is not the window's job, so I'll leave that to `LocateAppPaths` in `core/app_paths.h`. It takes the program folder and returns an `AppPaths` with the three locations as std::strings. I'll add `WindowServices::ForProgramIn(programDir)`, which converts those strings into the fields and fills in the usual desktop services. `Default()` becomes `ForProgramIn(GetProgramDir())`.

I could instead keep `programDir` and have the window work out the layout itself, perhaps with QStandardPaths. I'd rather not. The window is meant to get everything it touches from `WindowServices` so that tests can replace it, and spreading layout rules through the dialog would undo that. Keeping a one-folder setup easy also matters, for a portable copy and for the harness. A small `UseFolder` helper on the struct can set all three fields to the old beside-each-other places.

There are some edge cases to check. On the first run of an installed copy, the settings file in the user's config folder probably doesn't exist yet. Language names and the active language file come from `store_`, so I need to see whether `LocateAppPaths` or the store falls back to the shipped `share/ulvane/setting.ini`. Otherwise the language box could come up empty. `Resolve` should still pass through empty, URL and absolute targets unchanged, and only join relative help paths onto `dataDir`. The string conversions go through `toStdString` and `fromStdString`, which use UTF-8, so that should hold for non-ASCII paths on Linux.

Beyond this file, the header struct needs the new fields and a comment. `snapshotPath()` in the sources file should return `services_.snapshotFile`. The shared test harness and the language-switch test, which assign `programDir` directly, should call `UseFolder` instead.

A test should build a fake prefix with `bin` and `share/ulvane` holding the real resources and make it read-only. It should point the XDG variables at a temporary folder and construct the window through `ForProgramIn` on the `bin` folder. Then it should switch language and take a snapshot. After that it should check three things: a recursive listing of the install tree is unchanged, setting.ini now exists under the XDG config location, and a fresh window reads the chosen language back. Since root ignores permission bits, the listing check is what actually proves nothing was written. The existing tests that go through `UseFolder` keep covering the portable layout.